The source tree has drifted from the project's formatting style. Wrapped calls break at the wrong place, and include blocks and switch cases are laid out inconsistently. Bring the code back in line with the formatter's output, so that later edits produce clean, behaviour-free diffs and any format check passes.

In this test file, the call to test::RealisticSampleBlock inside the StationSession loop wraps after shape.NumSamp and pushes sequence onto the continuation line. That is not where the formatter would break it at the current column limit. The formatter fits as many arguments as possible on the first line, so sequence moves up and the continuation keeps seed + static_cast<uint32_t>(k) and k * shape.NumSamp, aligned under the opening parenthesis. The arguments, their order and the nine-iteration loop with the raw k == 4 block all stay exactly as they are.

I am doing this across the tree in one pass rather than file by file. The same drift shows up elsewhere: an unsorted <new> include, single-line case bodies, and long products that need rewrapping. Running the formatter everywhere at once keeps the change purely cosmetic. No test change is needed. The existing tests should pass unchanged, which is the check that nothing but whitespace moved.